Generated request numbers ("<seconds><counter>") can repeat today. Each client keeps its own order counter and cancel counter, and each starts at 1. So two clients, or an order and a cancel from the same client, can produce the same number within the same second. Every number the process generates should be unique within a second, whatever the message or the client. Refused requests should still use up no number. The dispatch tests should check the new behaviour, not the old per-client counter values.

The packing code draws one number per request. It does this in FillGenerated, on the first generated row. It picks `counters.cancelNoSeq` when the row's rule is `CancelNoText` and `counters.orderNoSeq` otherwise, and passes that counter to `NextRequestNo`. The counters come into `FillRequest` as a `RequestCounters` value, and custom layouts receive them too. Because the counters belong to the client, two clients both start at 1. An order and a cancel from one client each keep their own sequence as well. The text is only seconds plus counter, so within one second nothing stops two requests from carrying the same number.

One way out would be to keep two counters and offset them, or seed each client differently. That still leaves room for collisions across clients, and it keeps bookkeeping nobody needs. The simpler fix is a single process-wide counter that `NextRequestNo()` draws from with no argument. Then `RequestCounters` no longer passes through `FillRequest`, `FillGenerated` or the custom layout hook. With one source, the order-versus-cancel distinction in the generated rows has no purpose. The `CancelNoText` cases in `FillRow`, `FillGenerated` and `DecodeRow` go away, and `OrderNoText` covers the text rows. Many clients can draw at once, so the counter probably has to be atomic. I want a concurrency test for that.

The tests in this file break next. They assume a fresh client: the number's last digit is '1', `orderNoSeq` is 2 after one dispatch, and both counters are 1 after refusals. With a process-wide counter, earlier tests in the same binary have already drawn from it, so no fixed value holds. I need a way to read the counter without advancing it, which I'll call `PeekRequestCounter()`. Each test records the counter first and compares against that recorded value.

For `AreByteExact`, the number should end in the decimal digits of the recorded counter. Its length should be at least 10 plus the length of those digits. The counter should then read exactly one more, which shows the number was drawn once and not once per generated row. Comparing a suffix rather than the last character matters now, because the counter can have any number of digits. The existing zeroing of the first eight body bytes and the order-number text checks stay as they are.

For `RefuseEveryBadKey`, the two per-client checks become one: after all the refusals, the counter still equals the recorded value. `requestSeq` stays at 0, as today. In `RefusedRequestsDrawNoNumber`, the first accepted request must end in the recorded counter. The refused one draws nothing, so the second accepted request must end in the counter plus one. A small helper can do the suffix check, and it should require the number to be strictly longer than the digits so a bare counter can't pass.

The other dispatch test file gets the same treatment. Its test that order and cancel use separate counters should become a test that order and cancel numbers come from one counter and never repeat within a second, including across threads. The header that declares the counter functions needs including here.